The IP Phone List tests cannot yet drive a real device-list request against the fake call manager that the end-to-end Python test starts. A run needs to learn that server's address from the environment, and to skip cleanly when it is absent. It also needs to answer the untrusted-certificate prompt the way an accepting user would. The phone test support also duplicates helpers that the shared sheet harness provides, and its recorder's name collides with the harness. Tests should be able to use both together and cover the accept and decline paths of the certificate prompt.

The phone test support header defines its own RecordedBox struct and MessageBoxRecorder, and declares ReadFileBytes, WriteFileBytes and PumpMessages. I want the phone tests to include sheet_harness.h alongside this header. That harness probably already provides RecordedBox and those file and message-pump helpers, so the copies here go. The recorder stays, because it answers every box with a chosen result, which the device-list tests rely on. I rename it AnsweringBoxRecorder so it no longer clashes with any recorder of the same name in the harness, and I keep boxes() returning the shared RecordedBox. Every existing use of MessageBoxRecorder in the phone tests still needs to be updated.

For the end-to-end path I add two helpers. The first, AcceptCertificateAsUser, has the shape the certificate dialog hook is called with: a parent window, the request, an error code and flags. For ERROR_INTERNET_INVALID_CA it reads the request's security flags, adds SECURITY_FLAG_IGNORE_UNKNOWN_CA, writes them back and returns ERROR_SUCCESS. For any other error it returns ERROR_CANCELLED, so a test hits the decline path just by passing a different error. The second, FakeCucmAddress, reads the server and port variables that tests/e2e/test_risport.py sets. It widens the server text one byte at a time, which is fine for a host name or IP, and parses the port in base 10. It returns false when either variable is missing, the server is empty, or the port parses to zero, so callers can skip.

On the product side, SendWithCertificateCheck now reports whether the request was actually sent and answered. CUCMrequestDeviceList then replaces the status with kUnreadStatus when there was no answer, instead of trusting whatever the query read back. The tests should pin down two things. Accepting the certificate against the fake server yields the device list. Declining, or a send that fails outright, leads to the error box for the unread status, which the recorder captures.